Songs whose MIDI file has no tempo event play at 90 beats per minute, but the Standard MIDI File default is 120. They should play and show 120 with matching lengths. The tempo box should round file tempos to whole beats per minute instead of truncating.

Today a song without a tempo inherits 666666 microseconds per quarter, which is the 90 beats per minute the player uses before any song is loaded. The tempo map's fallback probably uses the same value: an empty CTempoMap maps 1,000,000 microseconds at the default resolution to 576 ticks, which is 1.5 quarters. I will make the file facts default to 500000 and check that the map's own default follows. After that, the same call gives 768 ticks, or two quarters. I will leave the player state's 666666 alone, because the face should still read 90 before any song.

AdoptSong divides 60000000 by the first tempo and truncates the result. A tempo of 666667 therefore shows 89, so I will add half the divisor before dividing, and clamping still follows. The tests should pin down that no-tempo songs show 120 with a length of 00:00:05,0, that 666667 shows 90 and 631579 shows 95, and that out-of-range tempos still clamp.